When a quiz shows a word the player missed, the web build has no way to get just the first definition line to display beside it. Today only full definitions are available. The quiz needs that single line, with the same wanted/error handling defineWord already has.

Right now defineWord returns an answer object that carries "wanted" or "error" when the definitions can't be served yet or fail, and otherwise the full definitions. A quiz only wants one short line, "(noun) ..." or "CAT: (noun) ..." for a base form. Cutting that line out in JavaScript would mean parsing the full answer again in script. So I'll add firstDefinition, which calls defineWord first and returns its answer unchanged if it has "wanted" or "error". That way the loading and failure paths stay identical to defineWord's. Otherwise it returns an object with "line" taken from firstDefinitionLine over definitions().reader and theLexicon(). I still need to check that helper handles the base-form prefix.

For words that fail isPlainWord I return an empty line rather than an error, so the quiz just shows nothing. I also have to register the function in the EMSCRIPTEN_BINDINGS block. Tests should pin down three things: a known word yields its first line, a non-plain word yields "", and the wanted/error objects pass through untouched.